Names and text typed into the program are squeezed through Windows-1252. Anything outside that code page, such as Chinese, emoji or the wide strings in project files, turns into '?' or gets refused as not storable. Users who work in other languages lose their text. The program should keep any real Unicode text as it is. Only a text that holds a lone surrogate, which is no character at all, should still be refused.

Today ToQ decodes engine strings as Windows-1252, FromQ folds anything outside that code page to '?', and Storable compares the round trip, so a name like "入力.txt" counts as unstorable. I'm switching the engine's text to UTF-8. ToQ and FromQ become plain UTF-8 conversions. The only thing that fails the round trip is a lone surrogate, which Qt turns into U+FFFD. Generated pages are a different matter. They stay 8-bit Windows-1252 with references for the other characters, so they get their own PageToQ. ResourcesDialog has to use it for the HTML it shows. Other callers that show page text probably need a look as well.

In this test the refused file name stops being a CJK name, because those are storable now. It becomes QChar(0xD800) followed by ".txt". The expected message can't be a literal "??.txt" any more. I build it with FromQ on the same QString, so it pins whatever the conversion produces for the broken name. That is why the test includes ui/Text.h. The rest still has to hold: exactly one message, no file dialog for the bad name, and the accepted "menü.txt" proposed as UTF-8. The options, platform and archive tests move to UTF-8 expectations in the same way.